The window classes in the application carry names that say nothing about what they are: the main window, the policy editor, the period prompt, the report preview and the driver dialog are called things like Form2, FormMain, FormPlus, FormPeriod and FormReport, and so are their headers and the Program accessors that hand them out. Anyone reading the timing tool or the tests has to remember which number means which window. The classes, headers and accessors should get descriptive names, and every caller should follow. Behaviour, object names and timing output must stay exactly as they are.

This file is a timing tool that drives the running program and prints how long each step takes. It reaches the main window through program.formMain() to get the grid and trigger the "N2" and "N22" actions. It reaches the editor through program.form2(). It holds the report prompt and preview as osago::FormPeriod and osago::FormReport, which come back from reportCommands().periodWindow() and reportWindow(). It includes the headers for all of these by their old names. The code does nothing wrong. The trouble is that Form2 and FormPlus hide what the windows are, and FormMain is inconsistent with periodWindow() and reportWindow(), which ReportCommands already uses.

I am renaming the classes and their headers together: Form2 becomes PolicyEditor in editor/PolicyEditor.h, FormMain becomes MainWindow, FormPeriod becomes PeriodWindow, FormReport becomes ReportWindow, and FormPlus becomes DriverDialog. The Program accessors change to match: mainWindow(), policyEditor() and driverDialog(). I could keep the old names as typedefs or forwarding accessors, but then two names would exist for each window and the confusion would stay. A clean rename, with every caller updated in the same step, is the better choice. ReportCommands keeps its accessor names, because they already fit.

The part that must not move is everything found by string: the QAction object names "N2", "N22" and "N8", and control names such as "LabeledEditFamil", "PageControl", "EditFrom" and "ButtonOk". These are object names that the lookups depend on, not class names, so I leave them alone. Nested types follow the class, so Form2::RecordMode becomes PolicyEditor::RecordMode in the window-close tests. Besides this tool, the service test for the report, the window-close tests and the new-record tests all include the old headers and call the old accessors, so they change too. Probably other sources do as well, such as the Program header and the forms' own implementation files, and they still need a check with a full build.

Nothing in behaviour should change, so a successful build plus the existing suites is the real check. The report test opens the prompt with Ctrl+R, compares page counts and printer attempts, and the close tests check that the main window is enabled after the editor closes. Both should pass untouched apart from the names. The timing tool should still print the same lines, such as the Ctrl+End row report.